Every subcommand definition in kelmctl works directly against CLI11's App and Option types. It wraps positionals in completeWith, builds CLI::Validator objects by hand, and chains ->type_name and ->required. That ties each command file to the parser library and repeats the same boilerplate in backup, restore, read, write, copy, state and build. The goal is for command definitions to describe their arguments, flags, validation, type names and shell completion through one small project-owned interface. Behaviour, help text and completion stay the same, and the parser details live in one place.

Right now defineBackup and defineRestore take a CLI::App and call add_option and add_flag on it. The DIR positional is wrapped in completeWith(..., Completion::Directories). Restore's --only option is built with a CLI::Validator around a lambda that returns an empty string when the value is "inputs" or "users" and an error message otherwise, and it is given type_name "inputs|users". The other command files follow the same pattern: addCreatorOptions with its date check, addOutputOption, and defineRead, defineWrite and defineCopy. So CLI11 headers and idioms show up in every command file.

I'm adding a thin CommandSpec that wraps the App, plus an OptionSpec that wraps a CLI::Option pointer. The only methods are the ones these commands use: option overloads for string, vector of string and double, flag for bool, and chainable required, expected, typeName, check and complete, with given for asking whether an option appeared. check takes a plain std::function<std::string(std::string&)> and builds the CLI::Validator with an empty description internally. That matches what each call site did before, so error text does not change. complete forwards to completeWith, which keeps completion registration as it was. I'm not inventing a generic add-anything API: a narrow surface keeps the command files readable, and I can grow it when a command needs more. The source that defines the wrappers now includes CLI/CLI.hpp itself, since the wrappers are defined there.

Every define* signature changes from CLI::App& to CommandSpec&, along with the registry that calls them. That registry probably needs a look, because it now has to construct a CommandSpec around each subcommand App. The lambdas that capture shared_ptr argument structs stay the same. Tests should cover three things: restore --only rejects a value other than inputs or users with the same message, state --date rejects a malformed date, and DIR, FILE and slot completions still offer directories, files and slots.